On the links screen, an older load of the list can land after a newer one and overwrite it with stale data. A quick double click on delete can also start two deletions of the same link. The screen should show only the newest list, and it should run one delete at a time.

Right now LinksScreen::_load awaits the "links" reply and hands any reply it gets straight to _loaded.take before calling _render. Nothing checks whether a later load has started in the meantime, so a slow earlier reply can arrive last and win. _delete only checks the app state and that the sheet still exists. Two clicks therefore start two coroutines, and each one asks for confirmation and posts. The other screens (team, shop, parts, event) get the same treatment, so I'll use the shared pieces here rather than a per-screen counter like the one the shop screen kept. _loaded hands out a ticket before the await, and take(ticket, reply) drops a reply that a newer load overtook, failed ones included.

For delete, a Busy owned by the screen gives out a Hold at the start of _delete. If the hold is empty, the coroutine returns at once. The hold lives until the coroutine ends, so the guard covers the confirmation dialog as well as the request. The header needs a _deleting member. Tests should check that an out-of-order reply is ignored and that a second delete during a pending one does nothing.